Importing a long bank statement builds a plan that keeps several strings in every row, so very large files make the plan grow far beyond what it needs. The import also never checks the bank's own balance against the books. An OFX statement states its account, currency, period and closing balance, and a CSV can carry a Balance column. None of this is compared with the books today. A row that is refused or left out therefore goes unnoticed. The plan should stay small for big files. It should report the bank's closing balance against the books, show the difference, and name the rows that most likely explain it.

Today each CPlannedRow owns its texts. It has a reason string, a CTransactionItem holding the description, comment and record, and separate strings for category, member, section and fitId. For a file of a million rows, that is many small heap strings, and most of them are empty. I want the row to hold only small numbers that point into text kept by the plan. Zero means empty. The record becomes a plain TransactionRecord on the row. Callers then read texts through the plan with Reason, Description and Comment, and reach the record directly as row.record. The assertions in this test file have to follow that: bread.item.description becomes plan.Description(bread), and so on. The expected values stay exactly as they are, because only the way they are stored changes.

The other need is the balance check. An OFX statement carries its own account, currency, start and end days, and a ledger balance. I keep these on the read table as statement info, so the test can check "OFX", "42", "EUR" and the two days. Planning then puts a balance result on the plan. It records whether the balance is known, its day, the bank's figure, the books' figure and the difference. For the OFX sample, the bank says 93.6 on 2024-01-31 and the difference should be 0.

For the books' figure, I start from the account's balance up to that day, taken from the database. I add what each stored row would change, counting only rows that are not refused, are included, and fall on or before the balance day. Each row touches just the import account, so its effect is amountIn when toAccount is set and minus amountOut otherwise. I keep this step separate and re-runnable instead of folding it into planning. The review window lets the user uncheck rows, and the figure has to follow those checks without planning again.

The Balance column brings a subtle case: which row's balance closes the last day. In a file written oldest first, it is the last row of that day. In a file written newest first, it is the first row of that day as the file lists it. The test should cover both. The oldest-first case runs -1 before the import, then -10 and +20, for 9. The newest-first case has two rows on the 6th and should give 4. A third case has a row refused for an unknown category with createCategories off. The bank then says 2 while the books reach 9. The suspects should name that row, index 1, first, because its amount equals the difference. Rows that are left out or dated after the day are only candidates, and I cap the list of suspects.

I use SCOPED_TRACE on the case text, so a failure shows which layout broke. All three cases share the same day, 2024-01-06, and the same "Earlier" move. I set the Balance and Category column types explicitly rather than relying on detection.

Large files also slow the guessing of column styles, so I sample at most a fixed number of cells for that. There is one exception. The day-or-month order check still scans the whole column, because one day past the 12th anywhere in the file decides it. That sampling limit needs no test here.